The file-operation tests each build their own way of starting the main window. FileOpsTest has a startBrowsing helper with an optional fake clipboard. The overwrite question text is kept in one file and spelled out in full in another. A few small wrappers exist only for style. The tests should share the main-window fixture's standard start, take the overwrite text from one shared place, and drop the local wrappers, so that all the tests read alike.

Today FileOpsTest::startBrowsing clears the scripted command line, copies the base services, swaps in the faulty file system and optionally a clipboard, builds the Program, and picks the first picture type. The fault tests in this file call it. Later, ARefusedCopyOrMoveIsReportedAndChangesNoFile writes out the whole "This filename is in use…" question inline, while the ordinary file-ops test keeps a private OverwriteQuestion constant in an anonymous namespace. I'm moving the fixture to override services() so it only injects the FaultyFileSystem. Starting the window then goes through startListing. I take that to come from MainWindowTest, but I still need to check that it builds the Program from the overridden services() and also selects the first picture type, as startBrowsing did.

OverwriteQuestion moves into the fixture header at file scope, so this test can append the source path to it instead of repeating the literal. That way a wording change means one edit. In this file I only swap startBrowsing for startListing in both tests and use the shared constant. Other files drop their custom clipboard for the real Qt clipboard, and whenDialogShows for QTimer::singleShot. The test should still expect the overwrite question only when a.jpg already exists in the chosen folder, followed by the "Cannot move/copy" report.